The test where the real scanner program writes into the day's folder cannot be trusted. Its timed waits use Qt's test macros inside a GoogleTest case, so a timeout probably never shows up as a GoogleTest failure. The dialog also creates the day's folder only after it launches the program. Waits should report properly, and the folder should exist first.

Today `btnStartWeiterClick` starts the configured program detached and only afterwards computes `sScanFilesFolder` and calls `ScanOrdnerSicherstellen`. A fast scanner program may try to write its page before the day's folder exists. I move the folder setup ahead of `startDetached`, with a comment saying why. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, but those macros report through QtTest and return from the function. Inside a GoogleTest case, a timeout probably goes unseen or just ends the test early.

I use a shared `WaitFor` helper that takes a predicate and a timeout and returns a bool, and I wrap it in `EXPECT_TRUE`. It probably needs to keep the event loop running while it polls. The lambda is now passed in rather than called on the spot. The mail test moves to the same helper. The test should pin three things: the page file ends with the PNG IEND chunk, so a half-written file does not count; `dateiListe()` shows exactly one entry; and `scanFiles()` equals that page.